Today a copy can only join a session as a player or host one, so someone who just wants to follow a game has to take one of the limited player seats. Copies should be able to join a running session as a spectator instead. Before trying, a client should be able to tell from search results whether a host supports that, since older hosts do not.

This header defines the open modes as kOpenJoin = 1 and kOpenCreate = 2. SessionData has helpers for the password-required, join-disabled and full cases, but nothing tells a caller whether the host accepts spectators. For watching, I want a third open mode at 4, next to the two existing ones. SessionService::open will accept it along with kOpenJoin and pass a watch bit to startJoin. SessionData also needs a watchable() test, because a copy must never say Hello(watch) to a host whose session lacks the flag; an older host would drop it.

The flag constant belongs in the wire header. I'd rather not pull that header into this public one, so I test the literal 0x20000 and leave a comment. The static_assert in the wire header keeps its value at 0x20000, the literal watchable() tests. A test should check that watchable() reads only that bit, that isFull() still counts players only, and that open with kOpenWatch is accepted rather than failing with kErrInvalidParams.